The code that reads and writes UTF-8 is copied in several places: the visible-text escaper, the property-list output check, the XML reference decoder and the JSON writer each have their own version. The copies already differ in small ways. I want one strict reader and one writer that everything shares, so that every part of the program agrees on what counts as UTF-8.

Right now `VisibleText` keeps a private `decodeUtf8` that returns a length, or 0 when the bytes are not well formed. It rejects overlong forms, surrogates and values past U+10FFFF, and `isUtf8` is built on top of it. The property-list scan has its own `nextCodePoint`. That function returns a `long`, uses -1 to signal bad input and advances `i` by reference, and its bounds check is written differently. The XML decoder has an `appendUtf8` that takes `unsigned long long`, and the JSON writer has another `appendUtf8` that takes `char32_t`. The path serialiser does not use any of these. It decides whether to store `_bytes` by round-tripping through `QString::fromUtf8` and `toUtf8`, so it probably does not draw the line exactly where `isUtf8` does. I will move the strict decoder (length-returning, as `VisibleText` has it), `isUtf8` and a `char32_t` writer into one shared place. Every caller switches to them. `isXmlChar` changes to take `char32_t`, and the XML decoder narrows its code point to `char32_t` before writing it. The removed XML writer carries a comment about surrogates being included, as libplist writes them. I still need to check that the shared writer handles those the same way.

The test should cover both halves. It should reject Latin-1, overlong forms, surrogates, values past U+10FFFF, a lone continuation byte, `\xff`, and a sequence cut short at the end (for example "ab" followed by two bytes of a three-byte form). It should also show that the writer and reader agree at every length boundary: 0, 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff, plus U+FEFF. For each of these, decoding must consume exactly the bytes that were written and give back the same code point.